Request keeps its own copy of every field of the transfer result, and the end-of-transfer handler copies them across one by one. Each new result field then needs matching edits in several places. Request should hold the reply as one unit, and the charset handling of responseString should be pinned by a test.

Today Request has nine separate members (status_, statusMessage_, responseHeaders_, body_, contentLength_, wireBytes_, partialSize_, finalUrl_, error_) that mirror TransferResult one for one. deliverEnd moves each field over by hand, deliverHeaders fills five of them, and cancel sets error_. I plan to store a single TransferResult reply_ in Request and have the accessors read from it. deliverEnd then becomes one move assignment, with the state derived from reply_.error. Since deliverEnd already overwrote every field, the behaviour stays the same. cancel still only replaces the error.

Holding the struct by value needs its full definition in Request's header. The transfer header only forward-declares Request. So I am moving TransferResult into Request's header and having the transfer header include Request.h. Including the transfer header from Request's header instead would probably pull network-thread configuration into every user of Request. In responseString I am binding a reference to reply_.body so the conversion code stays readable. The new test should check the decoded text for three replies: one declaring GBK, one declaring a quoted "utf-8" (whether charsetOf strips the quotes still needs a look), and one declaring no charset.